The sources have drifted from the project's formatting style: long calls are wrapped by hand, and include lists and brace initializers sit out of order or squeezed onto one line. Bring the integer-parsing code and its neighbours in line with the formatter, so later diffs show only real changes.

StrToInt and StrToInt64 each call TryParseInteger with the type's numeric_limits min and max and the syntax. The argument list is broken after the second argument and aligned under the opening parenthesis. The formatter wants the line broken after the assignment, with the whole call on one indented continuation line. This is whitespace only. The bounds, the EConvertError thrown with InvalidIntegerText, and the static_cast to int32_t all stay as they are. Nothing about parsing changes. I am taking the formatter's layout as it comes instead of hand-tuning it, because a hand fix would drift again on the next run.

Other files get the same pass. Includes are sorted, with the header under test placed first where that rule applies. Single-line struct literals in the test tables are expanded. Long SetAccessibleText calls and lambdas are rewrapped. No new tests are needed. The existing IntParse and TinyHash tests should pass unchanged, which confirms the edit is behaviour-neutral.